The viewer's main loop receives frames through the old process-wide receiver calls. It also keeps the arrival bookkeeping itself: the figures, a "next frame was already queued" flag, and the check of bytes waiting on the socket. The receiver is becoming something one owns, so the viewer needs its own. Frames must still land where the pipeline and recorder read them, and arrival figures must stay the same.

Today `main` calls `startFrameReceiver(startedAt)`, `takeQueuedFrameBytes(link, nowMs())` and `beginNextFrame()` with no receiver argument. Around those calls it keeps its own state. It holds a local `ArrivalFigures`. It calls `noteArrival` with `nowUs()` and the `nextFrameWasQueued` flag. After `processFrame` it sets that flag from `bytesQueued(link) >= kFrameBytes`. The receiver functions now take a `FrameReceiver &`, so this loop has to hold a receiver. It cannot use `receiverInto` with its own `FrameBuffers`, because `processFrame` and the recorder read from the protocol's process-wide distance and amplitude blocks. So I add a constructor that points a receiver at `distanceBlock`, `amplitudeBlock` and `replyBytes`. I bundle the socket, the receiver, the figures and the queued flag into one sensor-link object, so the loop only starts it, takes a frame and finishes a frame. I bind `figures` as a const reference, so the reporting code below keeps working unchanged.

One ordering detail matters. `noteArrival` used to run before `processFrame`. Now the finish step runs after it. So I capture `nowUs()` before `processFrame` and pass that value in. That way processing time does not leak into the arrival figures. The queued-frame check stays after processing, as before, and keeps its `>=` comparison. A test should pin three things: frames land in the protocol blocks, the figures are fed the pre-processing timestamp, and the queued flag follows the bytes that sit on the socket at the moment a frame finishes.